The statistics dialog only shows the vocabulary's current counts, so a learner cannot see how their studying has gone over time. The answers given during testing are now kept in a study history, and the dialog needs a History page to show it. For a chosen period of 30, 90 or 365 days it should chart right and wrong answers per day, show how the number of learnt entries grew, and give the time spent and the current study streak. It should also list the hardest entries, with a Show in List button that takes the user to the selected entry.

Today the statistics dialog is built from the vocabulary alone. The main form runs it through RunDialog, and an accepted result means "reset the statistics". The existing tests cover the counts and percentages, the empty vocabulary, the reset tick and the help for the pages. Nothing in the dialog knows about the per-day answer history that the main form now records in its history store.

I want the dialog to stay free of the store. The main form builds a plain THistoryPageData and passes a pointer to it into the dialog. That data holds today's day number, the recorded days (each with right, wrong, milliseconds spent and learnt count), the streak, and the hardest entries. This keeps the dialog testable with hand-made data and no database. The same struct carries the answer back: ShowItem names the entry the user wants to see. I considered a third dialog result, but the main form treats accepted as reset and everything else as "do nothing". So Show in List sets ShowItem and closes the dialog as rejected. The main form then checks ShowItem >= 0 and selects that entry in the list, and the reset path is never touched.

The History page becomes the third tab, titled "History". A period combo box offers 30, 90 and 365 days. The answers chart is a stacked bar series: one bar set of right answers and one of wrong, each with exactly one value per day of the period, and the last value is today. Days outside the window are dropped. The learnt chart is a line series ending at the last day of the period with the latest learnt count. It probably starts with a point carried over from the last day before the window when there is one, so the line does not begin from nothing. Time spent sums the milliseconds within the period and rounds to whole minutes, shown as hours and minutes. The streak label must say "1 day" in the singular. In the hardest list, the percentage column is wrong answers over times asked. Show in List stays disabled until an entry is selected.

Edge cases are mostly about window bounds. A day exactly 40 days back has to fall inside the 90-day window but not the 30-day one, and one 100 days back only inside the 365-day window. An empty period still needs bar sets sized to the period, so the axis keeps its shape. Half minutes need a defined rounding direction, because 30 seconds changes the shown total.

Elsewhere, the main form needs HistoryPageData to gather the numbers for the current vocabulary's history key, and miTestStatisticsClick needs to handle ShowItem. The Test menu gains Clear History and Export History, and those have their own tests in the main-form suite.

The test should place days at offsets 0, 40 and 100 from Today, so that each of the three periods includes a different set of them. For each period it should check the bar count and the right and wrong values of the last 41 days (all 30 for the 30-day period), the number of learnt points and the final learnt point, and the time text: "1 h 0 min", "1 h 1 min" and "1 h 2 min" once the 30-second and one-minute days join. It should also check the tab count and title, the streak text, the 75% hardest entry, the disabled button before a selection, and that clicking it sets ShowItem to that entry's index and leaves the dialog rejected.